The bindings test checks that the generated TypeScript interface matches the command table. Nothing checks that the type descriptions behind that interface match the JSON the core actually writes into replies. A record could grow, drop or rename a key, or stop writing an empty optional member, and the interface's types would go out of step without any test failing. Records like Project, AppPreferences, AuthState and Workspace should be checked against their descriptions, in both their bare and their fully populated forms. Every written key must be described and every required key must be present.

Today the bindings tests compare the committed interface bindings with what the generator produces, and they check the error variants against the core error types. Both checks stay inside the descriptions. Nothing serializes a real core record and asks whether the description used for that type, which `find_type` returns, accepts it. The descriptions are what the interface's TypeScript types come from, so a mismatch between a struct's `to_json` and its descriptor reaches the interface without anyone noticing.

I want a checker that walks a JSON value against a described type name. The type grammar in the descriptors seems to use wrappers like `nullable<...>` and `list<...>`, scalars like `text`, `boolean`, `u8`, `u16` and `u32`, and named types that are either text choices or objects with fields. I'll write a recursive `conform` that strips the wrapper prefixes by length, checks the scalars with nlohmann's predicates, looks up named types, and for objects reports two things: keys the description doesn't have, and required fields that are missing. Optional fields may be absent. A present field recurses with a dotted path, and list elements get an indexed path, so a failure says where it happened. I'll collect the faults into a vector rather than asserting inside, so one failing case lists all of its problems at once. I'll print them with `fmt::join`, which needs `fmt/ranges.h`.

The checker alone accepts a value whenever it matches the description, even if the record writes fewer keys than I expect. So each case also carries the exact set of keys the written object must hold. Several of these are informative. Project's bare form still writes `go_server_pid`, so it is written even when empty, while `deployed_slug` and `template_version` are left out. AppPreferences by default writes only `theme` and `language`. Workspace writes all of its camelCase keys in both forms. StartServerResult always writes `template_updated_to`. For AuthState, the user's `image` is a required key whose value may be null. I'll assert separately that it is present when unset, since the nested user object isn't covered by the top-level key set. If any of these expectations disagrees with the real serializers, then the serializer or the descriptor needs fixing. I'll look at that when the test runs rather than assume it.

For edge cases, I take each record in both its empty and its filled variant, because optional handling differs between the two: omitted versus written as null. I also include `list<Project>` with a bare and a full element to exercise the list path. A case with an empty key set skips the exact-key comparison, which suits the list. Text-choice types such as the template enum are checked by matching the string against the variant names.

The test needs the type headers for auth, deploy, preferences, project and workspace. DeployStartResult and StartServerResult probably live in the deploy and project headers. The fixtures use plausible literal values: ids, paths, a port, timestamps. Aggregate initialization follows the structs' member order, so I should check that order against the headers.

The test should pin down three things. Every core record the interface reads is accepted by its description without faults. Its written key set is exactly what the descriptor's required and optional fields imply for that form. Nullable required members are present as null, not missing.